The fake vendor library that the tests load in place of the real TMI API builds only on Unix-like systems. The rest of the program is gaining a Windows build, and the fake must build and behave the same there so the test suite can run on Windows too. Its latency option, its call log written to the file named by TMI_FAKE_LOG, and the test-only calls TMI_FakeCallLog, TMI_FakeClearLog and TMI_FakeNote should all work on both platforms. The log file should contain the same bytes on either system.

Right now slowDown honours TMI_FAKE_LATENCY_MS by calling usleep from unistd.h, and Windows does not provide either. record appends each line to the TMI_FAKE_LOG file opened in text mode with "a". On Windows that mode would turn every '\n' into CRLF, so a test comparing the file's contents would see different bytes from one system to the next. The test calls are tagged FAKE_EXPORT, which is simply TMI_API_EXPORT. That macro is meant for the 39 API functions, and how it expands probably depends on how the library is built. A build that leaves out one export lists the others itself, so the test calls could lose their export without anyone noticing.

For the sleep I'll use std::this_thread::sleep_for with std::chrono::milliseconds. That is portable and removes the need for unistd.h, rather than wrapping usleep and Sleep behind an ifdef. The log file opens with "ab", so the bytes written are the same everywhere. The test calls get their own FAKE_TEST_EXPORT macro. It always exports them, using __declspec(dllexport) on _WIN32 and visibility("default") otherwise, whatever TMI_API_EXPORT turns out to mean. FAKE_EXPORT stays as it is for the 39.

recordLoad still uses __attribute__((constructor)), and MSVC does not accept that. I need to check which compiler the Windows build uses. If it is MSVC, that function needs attention as well. The driver and the stop-signal code are getting their own Windows branches in the same effort. The tests should confirm a few things. TMI_FAKE_LATENCY_MS still delays each query by about the given number of milliseconds. The log file holds only '\n' line endings. TMI_FakeCallLog, TMI_FakeClearLog and TMI_FakeNote can be resolved from the loaded fake on both platforms.